Serializing a crash report builds a complete tree of Qt JSON objects and arrays, one node at a time. This covers the app section, the app-with-state section, threads, stackframes and event metadata. The tree exists only to be turned into bytes at the end. For large reports with many threads and frames, that intermediate tree costs memory and time at exactly the moment the process may be in trouble. I want these models to write their JSON straight to output as they go. The field names, field order and optional-field rules must stay as they are today, and callers that still want a QJsonObject must keep getting one.

At the moment, KestrixApp::toDict fills a QJsonObject through kxInsert for each optional field. It wraps dsymUuid in a one-element QJsonArray. KestrixAppWithState::toDict starts from the parent's object and then inserts duration, durationInForeground and inForeground, plus isLaunching unconditionally. Threads and stackframes work the same way, and serializeThreads collects each thread's dictionary into a QJsonArray. None of these trees is needed for its own sake. Each exists only to be written out, so I'm moving the models onto the streaming KXJSONWriter, which the thread, stackframe and event code are switching to as well.

Each model gets a writeJson(writer, key) that opens an object, emits its members and closes it. toDict keeps its signature and just returns kxJsonObject(*this), so existing QJsonObject callers keep working while the hot path streams. KestrixAppWithState can't simply call KestrixApp::writeJson, because that would close the object before the state fields are written. So I'm splitting the app fields into writeMembers, and both writeJson functions wrap it in their own beginObject/endObject. The dsymUUIDs case becomes an array holding one unnamed value, written with a null key. writer.optional should skip unset optionals exactly as kxInsert did, and I still need to confirm that against KXJSONWriter. isLaunching stays an unconditional writer.value.

Insertion order is a real edge case. A QJsonObject stores keys sorted, but a streaming writer emits them in call order. If kxJsonObject parses the writer's output back into a QJsonObject, the order difference doesn't matter there. For the raw streamed bytes, though, the output will now follow the call order. A test should compare toDict output before and after for a fully populated app and app-with-state. It should also check that unset optionals are omitted, that dsymUUIDs is a single-element array only when dsymUuid is set, and that isLaunching is always present, including when it is false.